When the bytecode pops from an empty stack, or reads a register that nothing set, the printed script should show `undefined` in that place, as the player would see at run time. A name taken from nothing should be printed as the name that undefined makes, through eval or set. This covers trace, set, get, call, register reads, and a swap with fewer than two values. Only correct output lets readers trust the text for such bytes.

I want to lock down what the printer does when an action takes more operands than the stack holds, or reads a register that nothing set. The nearby test, AnUndefinedOperandIsPrinted, already covers an explicit undefined operand. It does not cover missing ones. Those should behave the same way, since that is the run-time result. A trace with nothing under it should print as `trace (undefined);`. A SetVariable with nothing under it, or with only a value, should print through set, with undefined filling each missing slot. GetVariable or CallFunction on an empty stack should print the name as `eval (undefined)`. A register that was never stored, or that was stored from an empty stack, should read as undefined. I still need to look at how the stack model and the register table handle underflow now. Probably one path throws or drops the action while another prints an empty or placeholder name, and the fix should make every pop return undefined.

Swap is the tricky edge case. With one value on the stack, the swap puts undefined on top and x below it. Popping then leaves the undefined as a bare statement, and x becomes the name for the later set, so I expect `undefined;` and then `x = "h";`. A swap on an empty stack followed by a set should still print `set (undefined, undefined);`. I'll put all of these as cases in one table-driven Check, so each shape has its exact expected text.